The threaded timer tests have two problems. When a condition they wait for never comes true, they spin forever instead of failing. Some steps depend on fixed sleeps, such as a 600 ms pause "past the lockout" and 20 ms after forcing an input, and those can be too short on a loaded machine. The tests also write race and simulation fields directly from the main thread while the tick thread is running, and they read lap counts and lap times from fields that are no longer where the core keeps them. The tests should fail within a bounded time and wait for the actual state they depend on. They should drive the race the way the rest of the system does and check laps in the lap list.

Each wait in these tests is an open `while` loop with a 1 ms, 5 ms or 200 µs sleep, on the port read count, the bus tick count, `finished`, `inside` or `SimSpur`. If the timer thread never starts, or a tick never finishes, the test hangs rather than reporting anything. The shared test rig now offers `test::WaitFor`, which polls every millisecond up to a limit (10 s by default) and returns whether the condition held. I wrap every wait in `ASSERT_TRUE(test::WaitFor(...))` so a stall shows up as a failure at the line where it happened. Apart from the `SimSpur` wait, the conditions change only from "less than" to "at least", or from not set to set.

The bigger issue is what the tests touch. The main thread currently sets `RennenLaeuft` and copies `AktZeit` into every `LetzteDurchfahrt` itself. It also writes `SimSpur = 1` directly, which the tick thread reads. The tick now handles main-thread requests in `CarryOutRequests` by comparing request and done counters, and `SimSpur` is set there from `SimSweepAnfrage`. So the tests should ask for things the same way the system does. I use `GreenWithoutLight(r.sys)` for the green phase and `AskSimSweep(r.sys.st, true)` for the sweep, and do not write tick-owned fields from the test.

Lap data has also moved. Laps and lap times now live in `record.laps`. `LapCounter` therefore holds a `const LapList&` and records `LastLapMs(lane)` instead of `Rundenzeit`. The eight-car test compares `record.laps.Laps(l)` with crossings minus one. The forced-input test is about what the sampler registered, not evaluated laps, so it reads `Erfasst`. `RundeOffen` is still checked on `st`, as before.

In the sweep loop I replace the fixed sleeps with the states they stood in for. First the tick must have taken the request (`SimSweepErledigt == SimSweepAnfrage`) and finished the sweep (`SimSpur == 0`). Checking only `SimSpur` right after asking could pass before the tick has even picked up the request. Then the sweep's tail has to be over. That means `SimNachlauf` is zero, no lane has `ImPuls` set, and every lane's lockout has run out. I express the lockout check with the wrap-safe `TimeDiff(SperreBis[l], AktZeit) >= 0` as "still locked", not a plain comparison, because the millisecond clock wraps. Without this, the second sweep's crossings could fall inside a lockout and the count of two per lane would depend on timing.

The forced input works the same way. I wait until `InputActive` reports lane 3 and `Erfasst[3]` has gone above the count taken after the sweeps. The crossing only counts once the press has been held long enough, and 20 ms was a guess at that. After the release I wait for the input to read inactive. I keep `seen` and `gone` as booleans checked at the end, so the timer is still stopped before any expectation fails.

The expectations stay the same: two per lane after two sweeps, three on lane 3 after the forced press, one reaction per lane, and `TickVerpasst` at least 45 after the 50 ms overrun. The tests should now show that no lap is lost or counted twice when the count is read from the lap list. They should also show that requests sent through the counters reach the tick exactly once, and that none of this depends on sleep lengths. The other test files already have the same change from `Runden` and `Rundenzeit` to the lap list, and from direct flag writes to the shared helpers.